The benchmark reads processor time only once the program has settled, at least 300 ms after the first frame. That cannot show how much CPU a program spent reaching its first frame. The processor time should also be recorded at that first drawn frame, so start-up cost and later deferred work are measured separately.

Right now the harness starts each program and waits for its top-level window to map. It then polls the window image every 2 ms until the program settles. Start-up is timed to the first frame with text drawn. Peak resident memory, shared libraries and processor time are all read after settling, no earlier than 300 ms past that frame, so deferred work is included. That single CPU reading lumps the work before the first frame together with everything after it. Two programs with the same total can have very different start-up costs.

I want to take a second processor-time reading when watchWindow sees the first drawn frame, and keep the settled reading as it is. That way the deferred work still counts, and the pre-frame share becomes visible. Replacing the settled reading would lose that deferred work, so I keep both. The header comment has to say so. The reporting and comparison code probably needs a new column, and that still needs a look. A test should check that the first-frame time is never larger than the settled time.